The command-line calculator and the data-input dialog disagree on what counts as a number. The calculator takes whatever strtod accepts, while the dialog reads a plainer, locale-independent grammar. So a word can work in one tool and not the other, or work differently. Both should accept the same number syntax. Separately, vapora-calc and vapora-chart should report their version when run with --version.

Today calc_parse_number calls std::strtod and accepts the word only if the whole word is consumed, errno is not ERANGE and the result is finite. That rejects infinities, NaN and overflow. But strtod still takes things the dialog never reads the same way, such as leading white space, hexadecimal forms and a decimal separator that follows the locale. Meanwhile typed_number, the dialog's reader, lives inside the input-dialog sources and reads only the longest prefix, giving 0 when there is none. The calculator cannot use it directly: it needs whole-word strictness, and the dialog code is tied to the UI. I want one grammar in a shared place, probably solvers/typed_number.h, with a whole-word, finite-only entry point, parse_number_field, that calc_parse_number simply forwards to. That drops the cerrno include here. The header comment should then describe the dialog's grammar instead of strtod syntax. The input-dialog header and source lose their own copy and include the shared one.

For --version, both mains print the tool name and VAPORA_VERSION and exit 0, and only when it is the sole argument. In vapora-chart it must be checked before the check that treats any leading '-' as a usage error. I still need to confirm where VAPORA_VERSION is defined for both targets. Tests should pin down that hex and locale-dependent words, trailing junk, empty text and out-of-range values are rejected, that plain signed decimals with exponents parse, and that --version exits 0 with the expected line.